Copying 32-bit camera frames into a DIB is too slow to keep up with video frame rates, because every frame goes through the general per-pixel copy. That copy should be faster for 32-bit frames. The resulting DIB must stay exactly the same, byte for byte.

In AcqCopyFrameToDib the general loop handles every pixel size. For each row it takes a source pointer from frame.stride and an output pointer from dibStride. The pixel size is computed at run time from bitsPerPixel / 8, so the compiler probably cannot widen the inner copy into vector moves. Cameras deliver most frames at 32 bits, so I want a dedicated branch for pixelBytes == 4. In that branch each pixel moves as one uint32_t. I use memcpy in and out because neither frame.stride nor dibStride is guaranteed to be aligned, and memcpy also keeps the code clear of aliasing rules.

The new branch must produce the same pixel order as the general loop. My branch starts each row at (frame.width - 1) * 4 and walks backwards through it, while it fills `columns` output pixels forwards. I still need to check that this mirrors exactly what the general loop does, and that `columns` never exceeds frame.width. A test should compare the DIB from this branch with the general path's output for 32-bit frames. It should include an odd width, a padded stride, and an asymmetric pattern so that both the column order and the row order are pinned down.